A feature to sign in every saved account at once has to open each account's game in a tab. It should open games the same way restoring saved games already does: same tab kinds, same play address, and split placement kept. Today that logic can only run inside the game-restoring helper, is tied to that helper's own tab manager and login queue, and returns nothing, so other code cannot open a game for a chosen player or get the resulting page. Other parts of the app should be able to open a game tab and get its page back, with no change to how restoring behaves.

Today `openTab` is a private member of `GameOpener`. It calls `createTab` and, if a view came back and `game.inSplit` is set, puts `m_tabs->currentWidget()` into the split, relying on a new tab opening in front. `createTab` already returns the `WebView`, but `openTab` discards it. Apart from `m_tabs`, neither function touches any instance state. `createTab` picks the H5 host tab, the plain host tab, or a game-play tab; for the last it builds the address with `UrlRouter` and copies `m_tabs->currentContext()` with the game's host and server id.

I want the all-account sign flow to reuse this exactly. Constructing a `GameOpener` for it would drag in its queue, its login handling and its failure signal, none of which that flow needs. Copying the tab-kind branching would let the two paths drift apart. So I make both functions static, pass the `TabWidget` in, and have `openTab` return the view, which may be null. It becomes public and `createTab` stays private. The existing callers, in `openNext` and `handlerLoggedIn`, just pass `m_tabs`, so restoring behaves as before. The header declarations must change to match.

The play address uses the player passed in, but the tab context comes from the tab manager's current context. A caller therefore has to switch to the right account's context first; the restore path does this with `asMainAccount` or `SmallAccountPlay::enter`. I note this in the header comment. The h5 and web kinds ignore the player.

A test should cover four things: each game kind returns a view, a null result is passed through without touching the split, the split is only joined when `inSplit` is set and a view exists, and the restore flow still opens the same tabs in the same order.